Platforms that move along a static path have no picture that travels with them. A world image can already follow the moving floor, but any picture placed over a path platform stays at its level-file position while the platform's statics move away. This leaves the art disconnected from what the player stands on. An image line should be able to name a platform's path id, so that its picture keeps the same placement relative to that platform as the path carries it. This should work for both plain world images and obstacle images, and it must not disturb the existing floor-riding behaviour.

Right now `TWorldImage::Init` computes `floor_dy` for every image only when `FloorHeight` succeeds, and it returns early when it fails. `Draw` works out the floor height once per call and replaces `y` with `floorY - floor_dy` for moving-floor images. `TObstacle::DrawObstacle` repeats the same logic by reading `World->MovingFloor->Static.First()->y2` directly. Nothing in this code ties a picture to the statics of a path. Statics carry a `path` id, so a platform is the set of statics sharing that id.

I will give each image a `platform` path id, read from the image line, and store an offset from the platform's centre. The centre is the mean of the midpoints of the statics on that path, which is probably how the path update places them. Another option would be to anchor on the first static the way the floor anchors on `First()`. But a platform can have several segments, so the centre is the better anchor. `Init` should still compute floor offsets when a floor exists, but it must not return early, or levels without a floor would never get platform offsets. Rather than repeat the rider logic in two draw paths, I will add a single `Position` method. It will give the floor priority when `moving_floor` is set and a floor exists, otherwise follow the platform when there is one, and otherwise return plain `(x, y)`. Both `Draw` and `DrawObstacle` will call it. Path id 0 means "no platform", and a path with no statics falls back to the static position.

A test should build two statics on path 7 with a rider picture and add a picture on path 8 that has no statics. After `Init`, the path should move the platform up 100 over 51 updates at speed 2. The rider should then be lit at its shifted position and not at its old spot, and the path-8 image should stay put. The level-pack check should also confirm that every path id has a rider image, and that such images are no longer counted as the level's own picture.